The signal-at-moment test for long work demands that the task's launcher has returned before the program's loop ends. The promise is narrower: once the loop has returned, the outcome is told and the data are as a Cancel leaves them. The test and its header should say only that.

Today the test sets a `launcherReturned` flag after `op->run()` inside the lambda given to `runProgramWith`, then asserts it once the loop is over. The header comment backs this with the claim that the order of events shows the bound: the launcher returned, told, before the loop ended. That makes the launcher's return part of the contract. The contract is really about the state the program is in when its loop has returned. Whether the launcher's stack frame is already unwound at that point is probably a detail of how the task is driven, and the test should not pin it.

So I drop the flag and its check, and reword the comment to the real promise. The checks that remain pin what matters. The code is 0, the phase was reached (`sender.sent()`), and no program end is still requested. Then `op->check()` and the console messages compared with `messagesBefore` show that the outcome was told and the data were rolled back as a Cancel would leave them.